The clock overlay code and the common-dialog helpers reach into the HWND handle's internals by dereferencing `hWnd->widget` directly. Callers outside the window registry should not depend on that struct layout or have to include its header. They should get a window's widget through the window list, which can also check that the handle is still live.

Today the overlay's stacking code calls StackBelow with `hMain->widget`. ClockArea reads `hMain->widget->isVisible()` and `->mask()`. The dialog helpers do the same with `hWndOwner->widget->window()`. All of them include the hwnd header only to reach that member. The window list already has IsLive, and WidgetOf already wraps the `IsLive ? widget : nullptr` pattern. I'll move that pattern into the window list as WidgetOfWindow, next to WindowOfWidget, so the lookup lives beside the registry and works in both directions. WidgetOf then forwards to it, and I'm adding IsTopLevel alongside it.

The callers switch to including windowlist.h and calling WidgetOfWindow. One edge case: the lookup can now return null for a dead handle, and the call sites still dereference the result without checking. MainWindow presumably returns a live handle, and the dialog owners probably are live too, but both still need a look. Each call site should behave the same as before, and a test should pin that down.